During each poll the resistance display is written by several separate steps: the statistics colour, the formatted value and its tooltip, register A's fault text, and the device error. Within a single update it can switch from one colour or text to another, and its tooltip is set again on every poll. The display should change only once per poll, to its final state, with the same precedence as today.

Today `UpdateDisplays` runs its steps in order, and four of them touch `statr` directly. `showStatistics` sets its colour to `DisplayColour` or `Grey`, and `showTexts` sets the text and calls `setToolTip` with `ResistanceHint` every time. `showStatusA` overrides the colour and text with red and the fault text, and `showDeviceError` overrides them again with yellow and the error text. The later steps only win because they repaint the label, so one poll can show intermediate states and do needless tooltip work. I will keep the steps as they are but have them record their choice in the per-poll `Poll` record as optional colour, text and hint. A single final step after the device error then writes only the fields that were set. That keeps the last-writer-wins precedence without rearranging the logic. The alternative is to let each step check what the label currently shows, but that spreads the same test across four places.

Fields left unset must leave the label as it is. For example, when statistics are paused no colour is chosen, and when `showTexts` does not run, probably when `withTexts` is off, there is no new text or hint. The tooltip should be set only when it actually differs. The steps that write these fields now take a non-const `Poll`, and `showDeviceError` needs the poll passed in. Tests should pin down the precedence: a device error beats a register A fault, which beats the normal value. They should also check that an absent step keeps the previous text and colour, and that the label is written at most once per poll.